Saving a large terrain's MapVertexData file happens in a single write, with no progress shown and no way to cancel. On big maps the save can take noticeably long while the interface simply waits. Saves should report progress the way loads already do, and the user should be able to cancel partway through. A cancelled save must leave the existing file on disk exactly as it was. Callers that don't care about progress should keep working unchanged.

Right now WriteMapVertexData opens an AtomicFileWriter, writes the header, then writes all numVertices records in one Write call and commits. Because the vertex block goes out in one piece, there is no point where I can report a fraction or check a cancel flag. The read side already works in chunks of kVerticesPerRead records, which is 8 MiB, and it reports progress and honours KrProgress cancellation. The write side should match that.

I'm adding an overload that takes a const KrProgress&. The old signature stays and forwards with an empty KrProgress, so existing callers keep working. The new overload writes the header and then loops over the vertices in pieces of at most kVerticesPerRead. Before each piece it checks Cancelled() and reports done/count. After Commit succeeds it reports 1.0. I'm reusing kVerticesPerRead rather than adding a second constant, and I'll widen its comment to say it covers writes too. A cancel returns kPreparationCancelled before Commit. AtomicFileWriter should then throw away its temporary, so the user's file stays as it was, but I still need to check that its destructor does this on an early return. The header keeps its existing size, and empty input is still refused the same way as before.

With the new Part() helper on KrProgress, a larger save that also writes painting can give this write a slice of the bar. Tests should cover three things. First, a chunked write must produce a file byte-for-byte identical to the old single write, including when the count is not a multiple of the chunk size. Second, reported fractions must never decrease and must end at 1.0. Third, cancelling partway must return the cancel message and leave a previously existing file untouched.